When COM.CFG holds an unreadable line, the error message quotes the whole line. If that line is huge, for example a megabyte of digits, the message box spends many seconds laying it out before it appears. Messages should quote only a short, bounded part of the offending line. Separately, a baud-rate line whose number is larger than an int is cast and can wrap onto a real rate such as 9600. Such a line should simply be left out.

Today, requiredShort and checkPortSettingsLine build their ComCfgError text by pasting the raw line between quotes. A 100,000-character time-out line therefore ends up whole in the message. I want one helper that quotes a line unchanged if it is at most 80 characters, and otherwise quotes the first 80 followed by "...". Both throw sites use it, so the time-out, port number and line-3 messages stay identical for ordinary input. The tests should pin the exact boundary. A 100,000-digit time-out and a 100,000-letter line 3 each give the 80-character prefix plus the ellipsis. A port number of exactly 80 digits is quoted whole with no ellipsis, which shows the cut happens only above 80. The header comment should mention the limit.

The baud loop currently does static_cast<int> on protocol::integerValue. 4294976896 is 2^32 + 9600 and 18446744073709561216 is 2^64 + 9600. The first wraps onto 9600 after the cast, and the second probably does too once integerValue has wrapped it. I will hold the value as a long long and keep it only if it lies within INT_MIN..INT_MAX. Skipping the whole line beats clamping, because a clamped value is still a rate the user never wrote. Both cases should produce an empty baudRates. Whether the 2^64 case relies on integerValue's own wrapping still needs a look.